Movie frames are currently sized from the toolbox's rounded movie box. When a movie's matrix gives a fractional natural size, the composed frame and the plain-picture check can end up a pixel off from the size the movie reports. Frames should instead take the movie's natural size truncated to whole pixels, while the box still starts where the toolbox rounds it.

Today composeFrame, pictureToBox and QTMovie::plainPictureAtTime all take qt::movieBox, a Rect16, and composeFrame and plainPictureAtTime read the width and height off its rounded corners. The corner rounding is right for placement, but subtracting two rounded edges doesn't give the natural size truncated to whole pixels, which is what a movie reports. My plan is to declare, next to the drawing functions, a small frame description that keeps movieBox's left and top and takes width and height from movieBoxD, truncated. I prefer this to patching each caller, because all three callers then agree on one size.

Sizes that are negative or 1e9 and above come from damaged matrices, so I turn them into 0 and the existing check that width and height are positive refuses the frame. Once the callers drop Rect16, the clip test in plainPictureAtTime needs left plus width and top plus height. A test should pin down a fractional-scale matrix whose truncated size differs from the rounded-corner difference.